The Wayland selection code and the X11 selection transfer code each carry their own identical copy of the eventfd-style wakeup helper that interrupts a thread's poll. Keep one shared implementation so the two backends cannot drift apart and fixes land in one place.

Right now WaylandSelection::Wakeup owns a file descriptor and closes it in its destructor. It is non-copyable. It exposes fd(), and wake() writes a 64-bit one, ignoring failure because a full counter already means "wake up". clear() reads the counter back. X11SelectionTransfers::Wakeup is the same class, character for character. The duplication is the whole problem: any change to the semantics, such as handling EINTR or EAGAIN, would have to be made twice.

I'll move the body into a shared PollWakeup class in the clipboard directory. Each backend keeps its nested Wakeup name and inherits PollWakeup, pulling in the constructor with a using-declaration. That way callers and forward declarations in the headers need no edits. The base must keep the explicit int constructor, the deleted copy operations and the closing destructor. No wakeup is ever deleted through a base pointer, so a virtual destructor probably isn't needed. I still need to check whether uint64_t or unistd includes are now unused here. A small test should pin down that wake() followed by clear() drains the counter, and that destruction closes the fd.